The sources in this part of the library do not follow one consistent layout. Function definitions put the opening brace on its own line, brace initialisers sometimes have a space before the brace (`timespec nap {0, 1000000}`) and sometimes not, and long declarations wrap at different widths from file to file. This makes reviews noisy and makes automatic format checks fail. I want these files brought into the project's single formatting style, with attached braces and uniform initialisers. Nothing the code does should change.

In this file the function definitions use Allman style: the signature sits on one line and the opening brace on the next. That holds for the anonymous-namespace helpers `word`, `sleepOnSequences` and `napOneMillisecond`, and for the `NamedEvent` members and `waitAny`. The `timespec` locals are written with a space before the brace initialiser. The neighbouring sources for `EvntCtrl`, `ProcMapFile` and the object-view code use the same Allman layout. Elsewhere in the project other code already uses attached braces, for example `GmAccess::get`. So the project mixes two styles. That is the problem, not anything in the logic.

I will treat this purely as reformatting. Every definition gets its brace on the signature line, and `nap {…}`, `now {}` and `deadline {}` lose the space before the brace. I will make no other edits in this file. I could also tidy comments or rename things while I am in here. I am not doing that, because a layout-only change is easy to review when it contains nothing else. The futex calls, the millisecond fallback arithmetic and the deadline handling in `waitAny` stay exactly as they are.

Edge cases come from line width. The `sleepOnSequences` signature is long, and so is the `syscall(SYS_futex_waitv, …)` line, but both already fit on a single line and stay that way. In other files the same column limit changes where wrapping happens. The `openObject` declaration and definition each join onto one line. The `formatLogLine` declaration moves its break so that `int32_t level` ends the first line. The `atomic_ref` load in `GmAccess::get` is rewrapped with its continuation aligned under the constructor call. I need to check that every rewrap keeps the same tokens and only moves whitespace.

The other things that need attention are consistency items. In the chip-access source, the include of `lib/sync/SemHold.h` moves after `lib/os/ChipAccess.h` so the includes are in sorted order. A stray double blank line after the posix includes in the object-view source goes away. The `id_ {0}` member initialiser loses its space the same way the locals do. I should probably also look through the rest of the library for Allman-style definitions that a formatter run would still change. Otherwise a format check will keep failing on files I did not touch here.

Since behaviour does not change, no new test is warranted. What needs to be pinned down is that everything still builds warning-free, that the existing event, wait and process-map tests pass unchanged, and that running the formatter over these files again produces no further changes. That last check is what stops the style from drifting back.